The linter checks the INI, password and parameter files, but not help files. A help file with a wide line, an overlong topic, a broken or misspelled ^reference^, a duplicate keyword, or too little room before the first topic for the index is found only when zenk -h runs. Some of these are reported only by the reader's eye, and some leave the file unindexed. The lint should report these help-file faults with stable codes, short names, explanations, examples and fixes. That way an author can find and fix them before indexing, in English or German.

The code table today holds LintCode entries for the INI and password checks up to ZK119 and for the parameter check at ZK301, and nothing in between. Each entry ties a code to a FindingKind, gives it a short name and an explanation, and adds an example and a fix. The FindingKind enum is gaining thirteen help-file kinds, from HelpWideLine to HelpTooManyTopics, and the message builder is gaining a help_message_of switch over them. Without table rows, those kinds have no code, and the tests that expect "ZK201" and the rest would find nothing. So the missing piece is a block of codes in the 200s, one per help kind, placed between ZK119 and ZK301 so the table keeps its numbering.

I give each row an explanation that states the limit the indexer and reader actually enforce. For the wide line, that is more than 69 characters, counting the line end but not the carets. For the long topic, it is more than 161 lines, head included. For the long head, a keyword of 12 characters or more is too long, because the index keeps only 10. For the pages, a page is 18 lines, so a 19-line topic leaves one line on its second page. A reference of 14 characters or more can name no topic. An offset of 10,000,000 or more does not fit the 7 index digits. These numbers have to agree with the messages help_message_of builds: "at most 69 characters", "161 lines", "keeps 10 characters", "pages have 18 lines". Otherwise the explanation and the message contradict each other.

The file-level faults carry a different weight. ZK210 (no room), ZK211 (too large), ZK212 (Ctrl-Z in the index area) and ZK213 (too many topics) mean the file is not indexed. The test expects ZK210 and ZK212 as errors, and the others as warnings. I word the explanations to match: "the file is left as it was", "the file is not indexed". The ZK210 text says the message names how many lines of 70 blanks to add at the top, since help_message_of reports both the missing byte count and the line count. The short names follow the existing "password-cut" style. For ZK211 I use "help-too-large" rather than a name built from the enum, because it reads better to a user.

For examples I use literal text where one exists. For the heads I write a double-backslash keyword; in a C++ string that is "\\\\". For the references I show carets. Where the fault is only a matter of size or shape, I write a description in parentheses, as ZK119 already does. For the fixes, the unknown-reference row names a topic that exists, and the unclosed one closes the caret.

Other parts also need work. The finding-to-code mapping, and probably a check that every FindingKind has exactly one table row, still need a look. Help-file dispatch through LintFileKind::HelpFile and the German wording sit in the message code, not in this table.

The tests should fix, for each code, the exact line, column and severity on a crafted file. For example, ZK201 at line 14 after 12 lines of room, ZK207 at column 15 with "did you mean ONE?", and ZK210 asking for 101 bytes, which is 2 lines. They should also check the German suggestion text. Finally, adding the suggested blank lines must let the index fit, so the ZK210 advice is shown to be right.